Opening a very large note, or the History of a note with thousands of versions, can freeze the window, at worst for minutes. This is worse when git is busy committing in the background. The window should keep answering clicks. A huge note should come up read-only as plain text within about two seconds of opening. A long History should list its rows as they arrive and end with all of them, with no problem reported. The existing damaged-repository History test also has to keep passing now that the status line first says it is reading.

The damaged-repository test currently treats the History window as settled once the status line under the version list has more than 50 units of ink. The History read will now probably show a "reading" message in that same label before the result arrives. The ink check would then pass on the placeholder, not on the explanation. When `damage.historyStops`, I'll make the wait also require the program's log to hold "[history] Welcome.jotlet: ", which is the line telling what the read produced, and only then trust the ink. The case where the list shows rows stays as it is.

I also want an end-to-end test that pins the behaviour from the user's side. It writes a repository with 20,000 versions of "B long.jotlet" using `WriteGitHistory`. Beside it goes "A huge.jotlet": 2,000,000 paragraphs, each with 86 'w's, at least 200 MB, and never committed. Because nothing commits it, start-up has to commit it while I open things, so git stays busy when the long History opens. That is the hard case the other changes target.

To judge whether the window answers, I'll rely on the program's own stall watch, not screenshots or my own clock. I set `QUORVEL_UI_STALL_LIMIT_MS` to 100 and parse every "UI thread stalled for N ms" warning. I take the stamp as the stall's end, subtract N to get its start, and keep the longest stall whose start falls in a given interval. A click's wait starts at the timer's last tick before it, up to one 50 ms period earlier, so the lower bound gets 60 ms of slack. The interval bounds come from the test's wall clock as milliseconds since midnight UTC, the same clock the log uses. A run that crosses midnight would break this. I accept that, since the bounds are generous.

The read-only timing is measured purely in the log: from "[notes] opening A huge.jotlet" to "shown read-only as plain text". That leaves out xdotool and polling latency. The limit is 2000 ms, times 4 under AddressSanitizer, because that build checks every byte of the 200 MB copies. The stall limit, 20,000 ms, is deliberately loose. It only has to catch the minutes-long hangs on a loaded machine, and the UI-wait benchmarks already hold the real speed targets. I'll also check that "told before it is parsed" appears, so the user learns what is happening before parsing starts.

For the long History, version_1 should be in the window right away. The log should eventually say "B long.jotlet: N versions read" with N at least 20,000. N can be larger because the start-up commit of the huge note also touches the long one. No history WARN for B long may appear, since that would mean a problem was shown to the user. The huge note's own History must log its result and show read-only plain text a second time.

At the end I'll click the other note and expect the editor. Then I close, giving the program 120 s, expect exit code 0, and check the stall in the last interval. Each interval's longest wait is checked only after the next action, once the window has answered, so the stall line for it is logged. Helpers I need: the stall parser, a lookup of a line's timestamp (rfind of '\n' plus one gives 0 when the text is on the first line), and the millisecond-of-day clock. New includes are algorithm, chrono and regex. A leftover "huge" directory from an earlier run is removed first.